The Qt viewer can only play a sequence at its fixed 16 ms tick. It has no way to choose a frame rate, to take the rate from the file, or to pick between keeping to real time and showing every frame. It also has nothing under the picture for seeing where playback is in the sequence or for jumping to a frame with the mouse. Users reviewing footage need to play at the real rate (23.976, 24, 25, 50 fps and so on) and see how many frames are dropped. They also want to scrub straight to a frame. The front-end tests should cover all of this.

Today the test for the menu bar expects six menus: File, Size, Color, Compare, View and Help. Nothing in that list relates to playback rate. The main window drives playback with a repeating QTimer at kTimerMs, and each timeout calls window_tick. The central widget is just the PictureWidget. So the pace is whatever that fixed interval gives, and the screen has no timeline. A repeating timer can't follow a frame period that changes from frame to frame. 23.976 fps has no whole-millisecond period, and in real-time mode the delay depends on how late the last frame was. That is why the timer becomes single-shot. The timeout handler re-arms it through arm_timer, and only while win_.timer_running is still set, since the tick may have paused on its own. Going one shot at a time also keeps late ticks from piling up.

I'm adding a Playback menu between Color and Compare. It holds Tick 16 ms, a list of standard rates, From File, a separator, then Real Time and Every Frame. The rates form one radio group and the two modes form another. In the menu-listing test, the "*" suffix probably marks checked items. That means From File and Real Time are the defaults, so a freshly opened file behaves sensibly. The window logic, not Qt, owns the check marks. If --rate names a rate the menu doesn't list, the menu should show no rate checked instead of a misleading one. The test's expected titles and items have to change to match, including the "-" separator entry.

The layout also changes. The picture and a TimelineWidget now sit in a zero-margin, zero-spacing column, with the picture getting the stretch. The window sizing logic has to count the strip as frame around the picture, the same way it counts the menu and status bars. Otherwise the picture's device size stops matching the chosen zoom. The strip's device width should equal the picture's device width, so a click maps cleanly onto a frame. I also expose timeline(), beside the timer() that is already exposed, so tests can inspect them.

The new test writes a four-frame sequence and picks 50 from the menu. It checks that exactly that rate is checked across the range from kCmdRateTick to kCmdRateFromFile, and that the status rate field reads "50 fps". It then selects Every Frame and checks that Real Time is unchecked. After Right starts playback, the timer must be single-shot and active with an interval of at most 20 ms, since 50 fps is 20 ms. The frame counter must reach 2/4, and the timer must still be armed after that tick, which shows it was re-armed after that tick. While playing, the status field should read like "…/50 fps, … dropped".

The last part of the test pins the timeline. A click at seven-eighths of the strip's width must pause playback with the timer inactive. It must land on frame 3/4 with Step 0, and the picture must show that frame's quadrant colour. The rate field must go back to plain "50 fps" once paused. Seven-eighths falls inside the last quarter of a four-frame strip, so the expected frame is the last one.